When the DLL reads a record, fields that are too long get cut to fit, and characters CP932 cannot hold become '?'. None of this is reported. Callers such as korvane cannot tell that a record they got is not what the log holds, so they cannot warn the user. The DLL should let them ask, after each read, how many fields of the last record were affected.

The exports file has only thin C entry points, and each one passes straight to the core: the version export, HamlogOpen, THW_read, HamlogClose and the check functions. The readers already count, per record, the fields they cut or change. store now reports when it drops bytes, storeCall adds up the call and portable losses, and Frame carries cutFields. WorkArea::cutFields gets that count back from the open LogDatabase. What is missing is a C entry point for it. I add THW_cutFields in the same style as THW_read: take the work pointer and forward at once. I keep it as its own export and do not put the count inside the record or the return value of THW_read. That way the existing read signature and the QsoRecord layout stay as they are for korvane. I also update the header comment, because the number of exports is no longer six.

The edge cases belong in WorkArea, but the test should cover them through the export. A null pointer, an area that was never opened with any fill bytes, an area where the open failed, an area that was reopened or copied, and an area with no read since it opened all return 0. After reading a record whose long call and name are cut, the count should be the number of those fields.